When a meter that samples fast records a mode, the results table keeps only the statistics a slow meter also yields. The peak current, the charge and energy over the readings, how long the current took to settle, and how many samples the meter numbered but never delivered are all lost. They should be in the results CSV, in results.json and in the report, and they should read back when a folder is reloaded. Rows from slower meters should simply have them empty. Folders written before this, with or without the supply's columns, must still load.

Today ResultRow knows two CSV layouts. One is olderHeader, which has sixteen columns ending at board_reply. The other is header, which is olderHeader plus vdd_v and temperature_c. fromFields accepts exactly those two widths, and it reads columns 16 and 17 only when the width equals header. fields() writes the full header. toJson writes the usual members plus supply_set_v and settings when present. Nothing in the row carries what a fast capture measures, so those numbers have nowhere to go.

I'll add peakA, chargeC, energyJ and settledAfterS as optional doubles, and lostSamples as an optional qint64, to the struct. I'll also extend the header with five columns: peak_a, charge_c, energy_j, settled_after_s and lost_samples. The present eighteen-column layout keeps a name of its own, conditionsHeader, so that fromFields can accept three widths. One alternative would be to open a separate file for these columns, as trace.csv does for the waveform bins. But these are one value per mode and belong beside the other per-mode figures, and appending columns is already how this file has grown once.

The reading logic has to change shape. The vdd and temperature test becomes "at least conditionsHeader's width", so a full-width row still yields them. Columns 18 to 21 go through the same number helper, and it already treats an empty cell as absent. lost_samples is an integer count, so it needs its own parse with toLongLong. It must reject a negative count and a cell that isn't a number, and it must not touch the cell when ok is already false or the cell is blank. Empty stays nullopt, which is the state for slow meters. In fields() an absent count writes an empty string, the same way number() handles the doubles.

In JSON I'll use lostSamples as the sign that a capture happened. When it is set, all five keys are written. The doubles go through json(), so an absent energy, which depends on knowing the supply voltage, still appears as that helper renders a missing value. The count is written as a double. Rows from other meters get no keys at all, so their JSON stays as it is. The report reads the same flag to decide whether to show the Peak, Charge, Energy, Settled after and Lost samples columns, and it draws waveforms from trace.csv. Whatever fills these fields from a capture probably also needs a look.

Tests should pin down several things. A row with all five values round-trips through fields() and fromFields(). A row from a slow meter writes five empty cells and reads back with every new field nullopt. Rows at olderHeader and conditionsHeader width still parse, and the conditions-width row keeps its vdd and temperature. A lost_samples cell of -1 or "x" is rejected with an error. toJson carries the five keys only when lostSamples is set.